Each test suite builds its own Settings: the startup suite, the sharing suite, the web suite, the network suite. The sets differ, and some leave required keys empty. We want one shared way to get complete, valid test settings, with optional service addresses, so the suites agree and new required keys don't break them one by one.

In this file `testSettings()` fills in a hand-picked list of fields by hand: both service addresses, the salt, and app keys for Weibo, WeChat, QQ, share, analytics and push. The other suites do the same thing differently. The network suite goes through `Settings::fromValue` and fills every key from `Settings::requiredKeys()`. The web suite passes a default-constructed `Settings{}`. The cause is plain duplication, and the hand-written lists drift whenever a required key is added.

The network suite's version is the sturdiest, so I'm moving it into a shared support header as `test_support::testSettings`, along with its salt. Here I replace the local function with a using-declaration, so the rest of this file still calls `testSettings()` unchanged. That only works if the shared version can be called with no arguments. I believe the old address was meant to be unreachable ("nothing listens"), so the defaults should probably also point nowhere reachable, and that needs checking. The shared version takes addresses in account-then-content order, so I'll check every caller for that order. A test should pin down that the result passes `fromValue` validation with every required key set.